The connect test does not follow the layout that the newer test files use. Its `private slots:` label sits at the left margin instead of being indented by two spaces. One data row runs past the line width the other files keep to. The catalogue literals are broken by aligning under the opening brace rather than by a plain continuation indent. I want the file to match the project's formatting so a formatter run leaves it alone. Reviews of later edits to it should show only real changes. No test behaviour or data should change.

The connect test works as it is. The `failureNamesTheDatabaseThenRetrySucceeds` and `connectedStateShowsInputPanelAndFirstCoordinateSet` slots and the data table for the layout limits all do what they should. The problem is only the look of the file. The `FormGlavnTest` and `DocumentsTest` files write the access label as `  private slots:` with a two-space indent, and this file does not. This file's `bump cut, rebound rounded` row is a single long line. Its two `createCatalogue` calls continue the brace list aligned under the opening brace. The newer files instead wrap after the opening parenthesis with a four-space continuation and keep each line within what looks like a 100-column limit. So whatever formatter produced them would probably rewrite this file as soon as anyone touched it.

I could hand-edit only the long row. That would leave the label and the catalogue calls inconsistent, and the next formatter pass would still churn them. It is better to do the whole file now, in a change with no behaviour in it. I indent the access label. I put both catalogue entries on one continuation line after `createCatalogue(`, since together they fit the width. I break the long `newRow` so the `<<` chain starts on its own continuation line. The shorter rows such as `half goes to even` already fit and stay as they are.

The edge case to watch is that nothing semantic moves. The vehicle names, numbers, column order and row names must stay byte-for-byte the same, including the Cyrillic strings and the negative value. There is nothing new to test. The check is that the suite still builds and every slot and data row passes as before. Ideally, running the formatter over the file afterwards should produce no further edits.